On the results page, a date typed in a row's date box is sometimes not saved. If another window appears while the user is typing and the user then clicks on the page's background, the next autosave keeps the old date. Leaving the box must always read what was typed, whether or not another window came up in between. A date that does not exist, such as 31/02, is also silently replaced by the match's date. The user should be told, and the caret should stay in the box so they can type another date.

Today the row's date box is read through `QLineEdit::editingFinished`, connected to `DateMatchExit`. `TDateGardee` sits on the box. When a focus change only comes from the window being activated or deactivated (`FocusAvecLaFenetre`), it hands the event to the line edit with its signals blocked and swallows it, so the text, caret and selection survive. Any other focus change passes through untouched. The flaw is that a line edit says its editing finished at most once per edit. If the window loses focus, the line edit has already spent that signal, even though we silenced it. When the user later clicks the background, no `editingFinished` comes, `DateMatchExit` never runs, and the autosave writes the old date.

I will stop relying on that signal for leaving the box. `TDateGardee::Sur` gets an optional callback that reads the box. On a real focus-out of a line edit that has such a callback, the guard also feeds the event to the edit with its signals blocked, so the edit ends its editing normally. Then it calls the callback itself and swallows the event. Return still has to validate, so I connect `returnPressed` to `DateMatchExit`. I considered just not blocking signals on the window leave, but that would move the match on a mere window switch. That is exactly what the guard exists to avoid. The callback is a `std::function` because the guard knows nothing about rows. Date pickers keep calling `Sur` without one and behave as before.

For the impossible date, `TResultatsJournee::SortieDate` now returns false when the typed date is not in the calendar. `ValideDateMatch` then names it in a message and puts the match's date back. `DateMatchExit` reacts by giving focus back to the box and selecting all of it. `SortieDate` redraws and shows a message, so I check `ligne < NbLignes()` and that the box still exists again before touching it. The message box probably takes the window's focus, and that leave is guarded, so it should not read the box twice. Pressing Return and then leaving can call `SortieDate` twice with the same text. The second call should find the date already taken, but it is worth a look. `TCarton` gets a similar focus-out hook for its own case.

The test should loop over three cases. First, type a day and click the background. Second, do the same but show another window before the click. Third, type 31/02. For each case the test runs the autosave and checks the saved date, that the file is up to date, whether the "La date « 31/02/2024 »" message appeared, and whether the box still has focus. Only the refused date should keep focus.